The audio player tests carry a standalone case for playing with no output device. It builds its own harness and source only to check one short behaviour. This matches a wider cleanup across the test suites, which are being folded into fewer cases that share their setup. I want the no-device check folded into the existing format-and-units test, which already ends in a stopped, idle state. The behaviour it pins down should stay exactly the same.

Right now NoDeviceFailsPlayAndRaisesNothing makes a fresh Harness, sets AudioErrorNoDevice on the output, sets a 300 tone source and calls play. It then expects getError to report the error, isPlaying to be false, and no events after a 1000 ms advance. Finally it clears the open error and expects a second play to leave getError at 0. FormatAndUnits already finishes with the player stopped, a `before` event mark taken, and a check that nothing was raised after advancing the clock. That makes it a natural place to append the same scenario instead of paying for a second harness.

I rename the combined test FormatAndUnitsAndPlayWithoutADevice and append the block at its end. The old test checked `events.empty()`. Earlier steps in the format test leave events behind, so I use `eventsSince(before)` instead; the earlier check keeps that count at zero. The old test also set its own source. I rely on whatever source the format test has left loaded, and I should confirm that one is there. Otherwise the final play returning error 0 would prove less. The assertions to keep are: the NoDevice error on play, not playing, no events over the clock advance, and a clean retry once the device is back.